Saving settings through the INI store can go wrong in two ways after a write fails, for example when the disk is full. First, several related values, such as a user name together with a password that should be removed, can only be stored one key at a time, so a failure partway leaves the file half-changed. Second, a value that was refused is not really dropped: the next successful save of any unrelated key writes it into the file anyway. Related changes should reach the file all together or not at all, and a refused change must never turn up later.

Right now write() sets one key on the QSettings object, syncs, and checks status(). On failure it records m_failure and returns false, but the QSettings object still holds the unwritten value in memory. It writes that value out on the next sync, so a later unrelated write() stores the refused value after all. Also, once a sync has failed, this QSettings object seems to go on reporting the error after later writes, so status() stops telling me anything about the current write. Callers that need to change several keys have to call write() once per key, so nothing keeps the group together.

I'll add apply(), which takes a list of changes. Each change has a section, a key and an optional value, and no value means remove the key. write() becomes a single-element apply(). Before setting anything I record each key's earlier value, or that it was absent, and I keep that list in reverse order so that restoring undoes things in the right order even when a key appears twice. Then I set everything and sync once. If the status is bad, I reapply the earlier values and sync, so the in-memory state again matches the file and nothing refused leaks out later. I could have thrown away the QSettings object right away, but the rollback keeps read() correct until the next write. To get a trustworthy status afterwards, I keep an m_open factory in both constructors and set m_failedBefore. The next apply() then opens a fresh QSettings before it does anything. The ensureOwnerOnlyFile() and makeOwnerOnly() calls around the sync stay as they are.

The interface needs apply() declared as pure virtual, with a comment saying the changes land together or not at all. The test double has to implement it and log each key it touches. A helper that builds changes from Key constants saves callers some boilerplate, and SaveFailureText can take a file name and reason directly.

The test should set up a file, limit its size so that a long value plus a removal is refused, and then check that read() still gives the old values. It should then make an unrelated write() succeed and open the file again to confirm that the old values are still there and the new key was added.